A few declarations in the serial line class header run well past the column limit the rest of the code keeps. They are the write override with its default timeout and the read override taking a completion callback. The header should match the project's formatting, so reformatting runs leave it alone and diffs stay readable. Behaviour must not change.

Two declarations in this header are each a single over-long line: write(data, size, written, timeoutMs = DefaultWriteTimeoutMs) and the read overload taking a ReadMark and a const Complete&. The neighbouring declarations and comments wrap well before that width. This is purely a layout problem. The fix is to break each parameter list after an argument and align the continuation under the opening parenthesis, which is the style the formatter produces. The override specifiers, the default argument and the parameter order stay exactly as they are.

The same formatter pass probably touches other files too. The fake line's read override, the long port.read call in TModThread::collectResponse and the aligned initializer in encodeTcpFrame get the same treatment. So I would run the tool over the whole tree rather than hand-edit this header alone. No behaviour changes, so nothing new needs testing. A plain build plus the existing tests should confirm the signatures still match their base declarations and still override them.